The remote app's control endpoint can walk the accessibility tree and fire semantic ids, but an automation client has no way to list the app's resources, such as the saved connections and the current session, or to act on them by id. It also cannot start a connection and learn later how it went. The wanted outcome has three parts. `resources` returns the resource tree with each entry's actions. `invoke <resource> <action> [key=value…]` runs an action or operation and answers done or pending. `status` reports the session and the last background operation. Scripts then no longer have to drive the UI form.

Today the running-program tests only cover ctl calls that go through the accessibility tree and semantic ids. Those are `tree`, `semantic`, and the error for an unhandled id such as `remote.nowhere`. The app already builds `platform::ResourceDescription` values for the connections list and the active session, but nothing serialises them for a client. The app interface is gaining `resources`, `invoke_action` and `session_status`, and `RemoteApp` gets an `automation_operation` slot that remembers the last background operation begun over the endpoint. This test file should then exercise those paths end to end against the real binary.

Actions such as rename and favorite should go to the document, and operations such as connect should go to the record. I am not adding a second dispatch path. Invocations should reuse the registered remote actions and the dispatcher so that they behave as the UI does. A connect cannot finish inside one ctl round trip. The reply is therefore `{"state":"pending","operation":<hex handle>}`, and the outcome is picked up on later frames and read back through `status`. The alternative would be to block the ctl call until the connection settles. That would stall the frame loop, which is what finishes the operation.

The test needs a live path, because connect without live access is refused with "SSH is installed, but this build has not been granted live network access." That refusal is already pinned in the unit test of refusals. I add a `live` flag to the fixture. When it is set, the child gets `REMOTE_LIVE_SESSIONS=1` and a dummy `REMOTE_SSH_PASSWORD` before exec, so no password prompt is ever needed. The flag defaults to false so that existing tests keep their environment unchanged.

For the scenario, the test creates a connection through the existing semantic form: name Lab, host 127.0.0.1, port 1, user alice. Nothing listens on port 1, so the connect attempt fails without relying on outside network state. The first listed resource should be `remote.connections` with exactly one child labelled Lab, whose id starts with `remote.connection:`. The test then renames the connection to "Lab two" with an argument that contains a space, which checks the shell-style quoting of `key=value`. It marks it favorite, and both calls return `{"state":"done"}`. The tree should then show one "Lab two, SSH" node.

Edge cases to pin down follow. An unknown action exits with code 1 and the exact message "remote ctl: unknown action `explode` of resource <id>". After that refusal, `status` must show both `session` and `operation` as null. A failed invoke must not leave a half-begun record. For the pending connect, the test polls `status` every 100 ms, up to 100 times, until the operation leaves the pending state. It then checks that the operation id matches the handle returned by invoke, that the action is `connect` and that the state is `failed`. It also checks that the session names the connection's bare uuid, which is the id after the 18-character `remote.connection:` prefix, and that the session state is `failed`.

Finally the test stops the program and reads the stored profiles. It expects exactly one profile named "Lab two" with favorite set. That shows that actions invoked over ctl reached the persisted document and not only the in-memory view.